The New, Open, Save and Print toolbar buttons run the same commands as their menu items but are wired separately. Their tooltips, texts and enabled state can drift from the menu items. Each button and its menu item should act as one command, sharing texts and enabled state.

At present connectFileCommands hooks each menu action and its matching tool button to the same slot by hand. MenuNew and SpeedButton6 both go to MenuNewClick, MenuOpen and SpeedButton5 to MenuOpenClick, and MenuSave and SpeedButton7 to MenuSaveClick. connectPrintCommand does the same for MenuPrint and SpeedButtonPrint. Nothing ties the button's text, tooltip or enabled state to the action, so disabling or retranslating an item leaves the button behind. I plan to make each action the button's default action in connectCommands, handing over the button's icon first and hiding it in the menu, so the menu stays text-only as before.

Once the button triggers the action, the separate clicked connections must go. Otherwise every click would run the handler twice. That is why the button lines leave here and in connectPrintCommand. The undo/redo buttons keep their own enabled state and Read, Verify and Program are push buttons, so they stay out. A test should check that one button click fires the slot exactly once and that disabling the action disables the button.